Line splitting for receipt and device text is duplicated. One helper lives in the receipt-file loader and another in the driver code, and receipt processing rejoins the lines and splits them again just to fold `" "` sequences. One shared line splitter should serve every caller, so that CR LF, LF and CR are handled the same way everywhere.

Today there are two line splitters. `SplitReceiptLines` sits next to `LoadReceiptLines`, and an anonymous-namespace `SplitLines` sits in the driver file. Both break at CR LF, a lone LF or a lone CR. Both keep empty lines in the middle, and both drop a trailing piece only when it is empty. `ReceiptRun::ProcessCurrentFile` calls the first one, joins the result with a local `JoinLines`, replaces `" "` and then splits again. Since no line contains a line break after splitting, the `" "` replacement can be applied to each line directly, and `JoinLines` can go.

I am moving the splitter into the common text utilities as `SplitLines(std::string_view)`, next to `Split`, and documenting its behaviour in the header. The callers include that header, and the two files that hold a copy drop it. Tests should check mixed CR LF, LF and CR; a lone CR at the end; an empty input giving no lines; empty lines in the middle being kept; and an unterminated last line counting.